Programs can only wait for a key indefinitely. Nothing lets them wait for a keypress for at most a given time and then carry on, as prompts with a timeout or timed pauses need. The wait must block rather than spin, and it must behave the same on terminal, Windows, browser and test consoles.

In the web console, WaitForInput flushes output, pumps the page's event queue, and, if nothing is queued, calls page_.WaitForKey(). That call awaits the page's promise with no end, so a caller that wants "a key or N milliseconds, whichever comes first" has no way to wake up. I want every console to offer a bounded wait of one timed sleep instead of a polling loop. A shared helper above the consoles can then loop on its own clock until a key arrives, input ends, or the deadline passes. So the web console also needs a forward-only clock, and it can take one from the page.

The page's WaitForKey should take a timeout in milliseconds, with -1 meaning no limit. Plain WaitForInput passes -1 and keeps its old behaviour. The bounded variant takes a uint32_t, so I clamp it to INT32_MAX before casting to int. Without the clamp a huge value would wrap negative and quietly become "forever". The browser binding and the test page have to accept the new parameter, and the page's JS waitForKey probably has to honour it too, which still needs a look. Tests should pin two things: the clamped value is what reaches the page, and an empty queue still leads to exactly one wait.